The routine in CodingStructure that requests unit-map entries ahead of use, prefetchUnitMaps, currently does nothing for a CTU at the picture's right or bottom edge. There the unit area reaches past the coding structure, and the whole channel block is skipped. Edge CTUs should have the part of their block that lies inside the structure prefetched, like any other CTU. This matters for passes over the picture's units and for CTUs whose units are added next.

Today, for each channel, prefetchUnitMaps skips the block if it is invalid, if its origin is not in the map (xInMap), or if the structure's block for that channel (area.blocks[ch]) does not contain the block's bottom-right corner. It then walks rows in steps of 1 << unitScale[ch].yShift and prefetches the cu, pu and tu index-map entries from the first to the last column. The containment test is what loses edge CTUs: their nominal area runs past the picture, so their bottom-right is outside the structure. The whole channel is skipped, even though most of it is inside and will be looked up.

I want to keep the origin check, which still ensures the start is mapped, and drop the containment test. Instead I clamp width and height to the structure's extent, s.x + s.width - b.x and s.y + s.height - b.y. I compute these in int64_t so the sum cannot overflow or wrap, then take the minimum with the block's own size. Since the origin lies inside the structure, both clamped sizes are positive, so the last column at width - 1 stays in range. Blocks wholly inside behave as before. The header comment should say that only the part inside the structure is prefetched, and it should name the new-CTU use. A test should use a picture whose size is not a multiple of the CTU size. It should check that the clamped last entry is inside the map, and that interior CTUs still cover their full rows.